The order entry dialog's number fields (price, quantity, hidden, minimum fill and trigger) are plain text boxes. They accept any characters and any number of decimals. A yield cannot be typed below zero in a controlled way, and a stray character is quietly read past when the order goes out. The fields should take only valid numbers: the price and trigger with the security's decimals, and the price with the layout's digit limit. In the primary-distribution layout with a quantity of 0, the price is an amount and takes the amount width.

Today the form keeps every number field as free text. Ok reads the values with Str2Dbl, which tolerates trailing junk, so a mistyped "12,5x" can turn into some other value. The primary-distribution amount case is decided inline in Ok with Str2Dbl(quantity, 0) == 0. QuantityRule does nothing, and its comment says the price takes 12 digits as an amount when the quantity is 0, which OK reads from the quantity itself.

I want the form, not the dialog, to own the rules. The dialog needs a list of the numeric fields, so I'll expose them as kNumberFields. It also needs a query giving each field's format: decimals, total digits and whether the value may be negative. I'll put that in a small comparable struct so the dialog can tell when the format changes and only reformat then. The rules are these. The price takes the yield decimals and may go negative when the yield is on; otherwise it takes the price decimals. The price uses kAmountWidth digits in amount mode and kPriceWidth otherwise. The trigger takes the price decimals and the same digit limit as the price. The other fields are whole numbers of kQuantityDigits. I'll factor amount mode into AmountMode so Ok and NumberFormat agree.

The edit may reformat what it is given, for example by padding decimals. When that happens the form's stored text has to follow, without firing any rules, which is what ShowNumber does. Typing in the quantity must also rerun After so the price's digit limit updates. Tests should pin down the price format with the yield off and on, the amount width when the quantity is exactly empty or zero, and that ShowNumber does not trigger rules.